The compile-time check that each figure fits its web protocol field uses a nested conditional mixed with logical-and. The formatting makes it misleading and hard to audit. I want it rewritten so the rule reads plainly, with no change in behaviour.

Inside the static_assert lambda, each FigureInfo is matched to websbprotocol::Fields by its webSlot. The check is one expression: figure.isClock ? field.kind == Clock && minutes-limit : field.kind == Number && field.maximum >= LargestMaximum(figure). Precedence makes each && bind inside its own branch, so the logic is correct. But the line breaks put each && at the start of a line, which reads as if it applied to the whole conditional. A reviewer cannot tell at a glance that the kind test and the capacity test belong together.

I split it into two named values. The expected FieldKind is chosen from isClock. A holdsEvery flag picks the right capacity test: figure.maximum / 60 against LongestClockMinutes for clocks, and field.maximum against LargestMaximum(figure) otherwise. Then matches is the kind equality and holdsEvery together. Wrapping the old expression in parentheses would also be correct, but it stays dense. Splitting it names each rule. The truth table is unchanged, so no other code or test has to change. The static_assert still passes or fails for the same Figures, and the build itself is the test.